The settlement view offers eight tabs, from the balance sheet to the submission letter. It has no page for the 2012-style NPO activity statement and no page for its notes, so those forms cannot be viewed or printed from the view. Please add both as two further tabs. They should carry the period range as their date line, as the existing activity statement does. Separately, the "unsaved edits" flag and the budget year text are process-wide globals. They should belong to the application context instead, so that each context keeps its own state and tests do not leak it between runs.

Right now TKessan_ViewF builds its tab bar from TabCaptions, which returns eight captions. MakeSettlementPage falls through to the submission letter for any page it does not know. The "a page holds unsaved edits" state and the budget year text live in file-level statics (gUnsaved, gYearText) in the settlement print code. They are reached through SettlementUnsaved/SetSettlementUnsaved and SettlementYearText/SetSettlementYearText. They outlive any one view, and the test has to rely on closing the view to reset them.

I'll add "活動計算書" and "注記" as captions nine and ten. MakeSettlementPage will map 9 and 10 to the new Activity2012Page and Notes2012Page. SettlementDateText will return the period range for page 2 or any page from 9 upward instead of "…現在". I could keep the globals and only add pages, but it makes more sense to move the two values into HandOver as SettlementUnsaved and SettlementYearText. The view and the pages already hold ctx_, and HandOver already carries other cross-form state. The free functions and their header comment go away. Every caller switches to ctx_.hand: the view constructor, tabChanged, showPage clearing the year text, and mayClose; the statement page's print preparation, the inventory and budget pages; and the document page's unsavedEditsChanged hook. The lambdas there now have to capture this.

One edge case is the "page >= 9" bound. Any page added later will get the range date unless that check is revisited. mayClose must still clear the flag when the user discards, so the next view on the same context starts clean. The test should check that the tab count is 10. Its checks on the flag and the year text should read b.ctx.hand rather than the removed accessors, and it is probably worth adding the new pages' dates to the caption and date table.